Screen reader users get no sense of their progress through the course from the lesson strip. The strip is announced only as "Lessons", and each row only as "Lesson N", so a reader cannot tell which lessons are already watched. A keyboard or reader user also cannot open a lesson's menu from the strip. The strip and its rows should report watched lessons, and each lesson row should offer its menu as well as the press action.

Right now AccessibleLessonStrip::text answers only the Name, as "Lessons", and passes every other text role to QAccessibleWidget. AccessibleLessonItem names a lesson "Lesson %1" with nothing about whether it was watched. A lesson row offers only pressAction, which runs chooseLesson through runGuarded. Progress tracking is arriving elsewhere: the window gains a watchedLessons set and a lessonChosen signal, and LessonProgress is created in main. So the accessible side needs to read that state. I'll put the wording in a shared LessonProgressText header, not inline here, so the strip and any other progress text say it the same way. The strip's Description becomes watchedSummary(window_). Each row's Name comes from lessonItemName(frmMain, lesson_).

The Introduction row keeps its fixed name and still offers no actions, because lesson_ is 0. Lesson rows gain showMenuAction. doAction routes it to requestLessonMenu, only when lesson_ > 0. That mirrors the guard on the press action. I still need to check that requestLessonMenu stays in step with the context menu the strip opens for the mouse. Tests should pin down several things: a watched lesson's name differs from an unwatched one's, the strip's description follows changes to watchedLessons, the Introduction stays action-less, and showMenu on a lesson row asks for that lesson's menu.